A killed parser worker that is stuck in uninterruptible sleep, for example on a file system that never answers, keeps its pipes open and never hangs up. Its lane then waits forever. The lane should give up on such a worker after a short grace period and go on with a fresh one. Separately, the size and modification time the worker reports for each file it opened should reach the collect callback together with the record.

Today lane_gone is the only way a lane leaves a worker behind. It requeues what was sent, clears the worker, and asks for a spawn, but it runs only once the output hangs up. A worker in the stopping state that never hangs up leaves the lane stuck. I'll add lane_kill_expired and feed it when the grace timer armed by the kill action fires. If the worker is no longer stopping, the call does nothing, because a hang-up may already have handled it and a timer that fires late must not kill a new worker. Otherwise it logs, emits an abandon action so the I/O side drops the pipes and pidfd without waiting, and then reuses lane_gone, so requeueing and respawning work exactly as they do for a real death. I could have put the timeout into lane_gone itself, but a separate event keeps the real death and the abandoned case apart in the log.

For the records, match_answer will fill an answer_text carrying json, size and modified, instead of setting a bare pointer. collect then passes size and modified on in the action, and they default to 0 for the older answer form. Tests should check that "grace over" while stopping gives the log, abandon, then the gone sequence, and that it is a no-op in any other state.